When our program runs as a Windows service under wine, the service dispatcher can return to the caller before the service body has finished. The process then exits while the body is still running, and the exit code it returns is not the one the body produced. The service should keep the process alive until its body has actually completed, and report that body's exit code.

Right now `run_as_service` fills in the global `service` state, builds the dispatch table and calls `StartServiceCtrlDispatcherW`. If that call succeeds, it returns `service.exit_code` at once. This relies on the dispatcher blocking until `service_main` has run the body and reported `SERVICE_STOPPED`. Wine's dispatcher can return earlier, so the process can tear down while `(*service.body)()` is still executing on the service thread, and `exit_code` can still be 0. I'll add a manual-reset event, created in `run_as_service`. `service_main` sets it as soon as the body returns and before it reports `SERVICE_STOPPED`, so that by the time the stop is reported, `exit_code` has its value. A manual-reset event fits better than joining a thread, because the service thread belongs to the dispatcher and we have no handle to it.

The edge case is a `service_main` that bails out early because it failed to register a control handler. In that path the event is never set, so waiting unconditionally would hang forever. Before waiting, I check `service.handle` under `service.lock`, and I skip the wait if it is null. I should still look at how `handle` gets assigned and whether that could race with the check. A test should pin down that the returned code equals the body's value, and that a failed registration does not block.